When the shadow pass queues an actor's casters from the pieces the pipeline took earlier, it decides from the pieces' materials as they stand at shadow time, and it fits the blob and map to the actor's current box. So a material change, pose or move made since then shows in the shadow before it shows in the draw, and the two disagree. The shadow should follow the state captured when the pieces were taken.

Today NewActor overrides QueueShadowCasters wholesale. It defers to Actor for fake shadows. For the rest it walks the pieces and reads each one's own material then and there: a copy that is not loaded, or a piece with no index data, is skipped. A physics-cloth copy, or any piece when there is no skin caster, is queued with the static caster, and the rest with the skinned one. Entity's base version does the same reading of materials and meshes late. The base is going to split this. A virtual GetShadowCast answers, per piece, how it casts, and the pipeline can call it when it takes the pieces. The queueing becomes non-virtual in Entity and receives the recorded casts and the box. So the actor only overrides the per-piece decision, and a material the host assigns later takes effect on the next frame, the same as the draw.

In the new override, a loaded copy that has index data casts even without MF_SHADOW_MAP set. A cloth copy gives static and the others give skinned. The missing skin caster and the fake-shadow cases are now handled in Entity's queue, so the header and the implementation both swap to the const override. The test helper has to build the casts itself and pass GetBoundingBox. A test should check that a loaded cloth copy gives static, that an ordinary loaded copy gives skinned, and that an unloaded or index-less piece gives none.